Starting a hosted area with a bad save slot does not give the player a clear reason today. The wanted cases are a slot that does not exist, a missing online-event file, and a slot whose first, second or third word list is empty. Each should close the server wait box with its own text: 66, 67, 70, 71 or 72. It should then end the area session and create no area task, while a good slot still opens normally. The headless host should stop with exit code 1 when its slot does not load, instead of running until it gets a signal.

The flow tests in this file drive the game through a fake loader defined privately here, FakeLoader. It records each load list at start and ends each load after a set number of polls with a per-load result. The start checks I am pinning read real files: the save slot, the online-event data and the word lists of an area record. A fake loader alone therefore cannot exercise them. I also expect other test files to need the same fake loader, so I am moving FakeLoader as it is into the shared fixture header next to GameTest. That header gains the includes for FlowLoader and LoadList, and this file drops its copy.

For the new test I want real files rather than doubles. I copy the build's run-template into a TempDir and point the save directory there with SetSaveDirectory. I also point the system settings there and load them under their lock. To make slots that each fail exactly one check, I load slot 0 with CAreaData and empty one of its first three word lists. I save the results as slots 1, 2 and 3. A word taken out with RemoveWord is no longer owned by the record, so the test deletes it itself to avoid a leak. Building the bad slots from a known good one means each slot differs from slot 0 in only the one list the check looks at.

The start resolves data paths against the working directory, so the test records getcwd, changes into the temp folder, and changes back at the end. It also clears the save directory at the end so later tests see the default. If an assertion fails part way, the directory is not restored. I accept that, since a failing run is already broken, but it is worth knowing.

Each case rebuilds the data folder from scratch. The folder is removed, then OnlineEvent.dat is copied in only when the case wants it. This way the missing-file case for slot 0 cannot leak into the slot 9 case or the word-list cases. The journal is emptied before each call. OpenHostedArea itself returns true even for a slot it will refuse. The refusal arrives through the queues, so the test drains a CGameCallQueue and the UI queue before reading the journal. It then looks for a CloseServerWaitBoxWithMessage call carrying the expected "(message N)" text and for EndAreaSession(0). It also checks that g_pTaskAreaMain stays null. Matching on the call's prefix and the message text, rather than the whole string, keeps the test independent of any other arguments the call carries.

At the end I open slot 0 with the online-event file still present from the last case and expect a task to exist. Without that, a start that refused everything would pass.

The headless host tests follow from this behaviour. Their run folder has no slot 5, so the host now shows text 66, stops with status 1 and still prints "stopped". The signal-stop case moves to the new hosted-area test, which runs against a real slot. The new includes here cover std::filesystem, getcwd and chdir, GameCalls, AreaData, SaveFiles, SystemSettings and TempDir.